The text font's character-to-code mapping is held twice. Besides the main map `codes_`, a separate 256-entry table holds codes for U+0000..U+00FF, uses 0 to mean "none yet", and has to be filled in `AppendCodes` and reset in `Clear` so that it matches the map. That is a second piece of state that can drift from the first. I want one source of truth for codes. The hex text that `AppendCodes` and `hex4` produce, and the count it returns, must stay exactly as they are.

Today `AppendCodes` looks up Latin-1 characters in `latinCodes_` first. Only when that gives 0 does it skip `Other_Control` characters, call `codeOf`, and store the result back for characters below the table size. `Clear` has to `fill(0)` the table next to `codes_.clear()`. The result is two structures that describe the same mapping, tied together only by care in two places. Using 0 as "not yet known" also quietly assumes that 0 is never a real code worth caching. I would rather drop the table, so that every character takes the same path. The control-category check runs first, then `codeOf`, and a negative result skips the character. The member, its `<array>` include in the header and the reset in `Clear` all go with it.

The hex formatting helper appended into a `std::string`, and `hex4` built a temporary string just to copy it into a `QByteArray`. A small value type that holds four digits serves both callers. `AppendCodes` appends the digits to `hex`, and `hex4` builds its `QByteArray` from them, with no intermediate string. The digits are filled from the right, one nibble per step, using the same uppercase table, so any code up to 16 bits gives the same four characters as before. Only the low 16 bits are ever emitted, as before.

A test should pin down the following. `AppendCodes` gives identical hex for Latin-1 and non-Latin text. Repeating a character reuses its code. Control characters are dropped. The returned count still leaves out `kSpaceCode`. After `Clear`, codes are assigned fresh. `hex4` still returns exactly four uppercase digits.